The live panel server builds its own picture of a gauge's findings in three places: the log entries for call faults and slow gauges, the finding JSON sent to the page, and the one-line "text" form. Each spells out the fields and the severity names by hand, apart from the rest of the bench's finding output. That invites drift: a change to how findings are reported elsewhere won't reach the live panel. The panel's findings, in the log and on the page, should come out exactly as the bench reports them everywhere else, from one place.

Right now LivePanel builds bench::Finding values with aggregate initialisation in three spots. The module.unloadable case in the constructor and the call.fault case in fault() both pass bench::Severity::kFail. The slow-gauge case in placed() passes kSlowFindingId with bench::Severity::kWarn. After that the code turns findings into JSON by hand twice over. fault() and placed() each log an object with kind "finding", the gauge file, id, where and message. finding_json writes id, severity (through bench::severity_name), where and message, and adds a "text" line put together from the file, the severity name, the id, where and message.

Three things repeat here and can drift: how a finding is constructed, the JSON shape, and the text line. The other bench reporters probably format findings too, so the live panel should call shared helpers instead of keeping copies. I'll include catalogue.h and finding_format.h. bench::make_finding(id, where, message) builds a finding. bench::finding_json<json> gives the JSON object. bench::finding_line(file, finding) gives the text line.

make_finding takes no severity. It probably looks the severity up from the finding catalogue by id. That changes what I'm trusting. For module.unloadable and call.fault, kFail is no longer stated here. For kSlowFindingId, kWarn is no longer stated here either. I have to check that the catalogue has those three ids with those same severities. If it doesn't, the page would show a different severity after the change. An id missing from the catalogue is a related risk. I need to find out whether make_finding throws, asserts or falls back in that case, because throwing inside the catch handlers in the constructor or in fault() would be bad.

For the log entries, I'll add a small local finding_entry(file, finding) helper next to rounded_angle. It takes id, where and message from the shared finding_json output instead of reading the struct fields. That way, if the shared JSON ever encodes those fields differently, the log follows it. It also keeps the log entry's existing keys and leaves severity out, as now. I thought about logging the whole finding_json object plus kind and gauge. That would add severity to the log, and the log's shape has nothing to do with this change, so I'm keeping its keys as they are. The page-facing finding_json becomes the shared object with a "text" key added from finding_line. It has to stay null when the optional is empty.

Things to check against the shared code: finding_json<json> must emit exactly id, severity, where and message, using the same severity names as severity_name. finding_line(file, f) must give "file: severity id: where: message" as the old concatenation did, or the page's text will change. If the shared format differs, the difference is deliberate, and the page's consumers should be checked. I'll also check whether other reporters in the project still hand-build findings and could use the same helpers, although that's outside this file.

A test should fault a gauge with a plain std::exception and with a GuestFault, and trip the slow mark. For each, it should assert that the log entry keys and values are unchanged, that the page finding JSON equals the shared finding_json plus the text, and that severities are fail for module.unloadable and call.fault and warn for the slow id. It should also cover an absent finding serialising to null.